The C++ sources are not formatted consistently. Some single-statement if bodies and loop bodies sit on the same line as their condition, and others sit on the next line. Long expressions and signatures also wrap in ways that differ from the rest of the code. The wanted outcome is that every source file matches the project's formatter style, so that running the formatter produces no changes and future diffs stay limited to real edits.

The startup measurement tool has several short bodies written on the same line as their guard. Examples are the early return when the WM_NAME property reply is null in WindowName, the VmRSS match in RssKiB, and the loop that frees leftover events from xcb_poll_for_event. The elapsed-milliseconds expression built from steady_clock is also wrapped oddly, hanging four columns in from where std::chrono::duration starts. None of this changes what the code does. It just disagrees with what the formatter now produces. The cause is probably that the formatter configuration (clang-format, presumably) no longer allows short ifs and loops on a single line, and the files were never reformatted after that.

I will let the formatter rewrite the files rather than adjust them by hand. That keeps the result reproducible and avoids arguing about style in review. The configuration should probably stay as it is, since most of the code already puts bodies on their own line. As a result, each guard's body moves to its own line, and the duration expression breaks after the equals sign with .count() on its own continuation line. The logic, the 256-length property read, the 300 ms settle sleep and the printed median line all stay as they are.

The same pass has to cover the benchmarks, the platform code for Linux and Windows, and the file-replacement helpers, because they share the style. It also removes stray double blank lines. No behavioural test applies. What should pin this down is that the build still compiles and that a formatter check in CI reports no differences afterwards.